The calculator popup's keys have no stable size. Their height is fixed, but their width only has a lower bound, so it follows the layout and style. The keypad therefore comes out a different size from one setup to another, and wide keys do not reliably line up with the single keys. I want every key to have a fixed size, and a key spanning several columns should cover exactly those columns and the gaps between them.

Right now `CalcPopup` builds each key in a `QGridLayout` with 2-pixel spacing. It pins the height at 20 and only sets a minimum width of 26. Width is left to the layout, so it can grow with the label, the style or the popup's size. A key with a `columnSpan` greater than 1 gets whatever the spanned cells add up to. I could raise the minimum width or set column minimum widths on the grid. Either way the popup would still stretch, and the geometry would still depend on the style. Instead I give each button a fixed size. The width is `columnSpan` key widths plus one spacing gap for each internal boundary between columns, so a two-column key equals two single keys and the gap between them.

To keep that formula honest, the key width and the spacing become named constants, and the grid's `setSpacing` uses the same spacing value. Otherwise the two could drift apart. A single-span key has no gap term. I'm also moving the height to 21 while I'm here. A test should check that a single key is exactly one key width wide. It should also check that any multi-column key's width matches the formula and that all keys share the same fixed height.